The Swift tokenizer test for sources that end inside a construct, and for bytes that are not valid UTF-8, keeps its cases and expected markup as C++ string literals. Escapes like "\xC3\x89" "clair" have to be split to stop hex digits running on, and NULs need explicit lengths. The table is hard to read and hard to extend. Each new case means working out the expected markup by hand. I want these cases kept as golden data next to the other Swift goldens. They should be readable, easy to add to, and refreshable the same way as the rest.

Right now EdgesOfTheSourceAndInvalidBytes builds an array of MarkCase pairs, runs marked() on each source and compares the result with a hand-written expectation. The strings are full of backslashes and raw bytes. Some literals are split in two because a hex escape would otherwise swallow the letters after it, as with "a\xFF" "b(". The NUL case needs string_view constructors with explicit lengths, and the second of those lengths is 13. When the tokenizer changes on purpose, every affected expectation has to be rewritten by hand. The file already has MatchesGoldenFiles, so the golden mechanism is there to reuse.

The trouble is that this data has no plain textual form. A golden file can't simply hold raw 0xFF bytes, NULs, or bare \r and \n inside a case without getting awkward to read and diff, and newlines would break a one-case-per-line layout. So I need a small reversible escaping. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. A backslash becomes a doubled backslash. Every other byte becomes \xHH with two uppercase hex digits. I'll write escaped() with snprintf into a five-byte buffer, which needs <cstdio>. unescaped() reverses it: a backslash followed by a backslash gives one backslash. Otherwise it skips the 'x', reads the next two characters as hex with stoi and advances past them. This is a test helper, so it trusts its input and does no validation.

The file is source_ends.cases under tests/golden/swift. Each line holds an escaped source, then a tab, then the escaped markup. A tab is not printable ASCII, so it can never appear unescaped inside a field, and neither can a newline. That makes the tab and the newline unambiguous separators. The test reads the file and loops line by line, with the start position moving past each '\n'. It takes everything before the tab as the source and unescapes it. It then rebuilds the whole file from the escaped source and the escaped output of marked(), and hands the text to expectMatchesGolden under "swift/source_ends.cases". I build the full text, not per-line assertions, so the usual golden refresh rewrites the expected column while the source column stays as written. A mismatch also shows up as one file diff.

I prefer this to tidying the literal table, for example with raw strings. Raw strings still can't hold invalid bytes readably, and they don't solve regenerating the expectations. A separate .input/.expected file pair per case, as the folder-driven test probably uses, would scatter forty tiny files for one-line cases.

Edge cases to check: the empty source has to survive as a line that starts with a tab. The loop ends when start reaches the end of the text just past the final newline, and because npos + 1 wraps to zero, the file must end with a newline. Otherwise the last line would send start back to zero and the loop would never end. The NUL case becomes \x00, and CR/LF inside sources become \x0D and \x0A.

Every existing case moves into the new file with its expected markup, written out in this escaped form: unterminated strings and interpolations, raw strings, nested and line comments, lone punctuation, partial numbers, overlong and surrogate UTF-8, NBSP, É, and the embedded NUL. The test then pins down that this markup stays exactly what it is now, and that the escaping round-trips, since the source column is rewritten from the parsed value.